The curve fit can only model a peak with a single activation energy, either first order or general order. Many measured peaks are broader than any single-energy peak can draw, because the trap depths are spread around a mean. Users want to choose a Gaussian distribution of energies and have the solver fit its width σ for each peak alongside E, V and N. The width should get a standard error like the other parameters, reported as "E_width" in the Python results. The free-parameter count should include it. Fits of near-noiseless data should not report implausibly small errors.

Right now the solver builds one residual block per curve. Each peak contributes four parameter blocks to it: E_eV, then log10V (or the held maximum), log10N, and b. The fourth block, b, is clamped and bounded only when fitOrder is set, and it is set constant when the order is not fitted or fixB holds. EstimateErrors mirrors this. It marks b's error as 0 ("fixed") when it is held, and it collects the same four pointers per peak for the covariance evaluation. FreeParameterCount counts the order as free only under fitOrder && !fixB.

The model side now has a GaussianEnergyPeak, chosen whenever E_width_eV > 0. It is first order only, so b plays no part in it. That makes the width the natural occupant of b's slot. I add a small helper, ShapeOf, which returns &peak.E_width_eV under fitWidth and &peak.b otherwise. BuildProblem and EstimateErrors then both use it for the fourth block. Each peak keeps four blocks, the per-peak indexing in the error code stays unchanged, and the fourth error entry becomes σ's error when the width is fitted. The alternative is a fifth block per peak. That would change every place that assumes four blocks per peak, and it would carry a b that is always constant. CurveCost must learn what its fourth block means, so it gets settings.fitWidth next to the placement. Its derivative for that block should come from dWidth instead of dB.

The fourth block becomes the width, so b is no longer a parameter block in the problem at all. Calling SetParameterBlockConstant(&peak.b) on it would then refer to a block Ceres never saw. The constant-b condition must therefore be guarded by !fitWidth. The same expression becomes holdsB in EstimateErrors, so a fitted width is not reported as "(fixed)". The width starts and stays inside kWidthBounds: it is clamped before the block is added and given the bounds afterwards, as log10N and b already are. Clamp sends a non-finite start to the lower bound. FreeParameterCount gains one per peak under fitWidth. I assume fitWidth and fitOrder are not both set, since the distribution is first order only. If both were set, the count would include b as free while b is not in the problem, so the settings mapping needs a look to confirm they stay exclusive.

The covariance call also changes. CovarianceAtSolution now takes a scatter floor from NoiseFloor(data.w). The E, V and σ of a distribution trade along a narrow valley, so the fit can end with very small residuals, especially on synthetic or very smooth data. Scaling the covariance by that residual alone would give errors that are too small. A floor derived from the weights probably keeps the estimate tied to the measurement's own scatter. The global fit takes the largest floor over its curves in the same way.

There are edge cases. With fitWidth off, nothing on the b path should change, because ShapeOf returns &peak.b and every new condition reduces to the old one. With fitWidth on and a zero starting width, the model would fall back to the single-energy peak, so the width bound's lower end needs care. The search supplies a nonzero kStartingWidth_eV for Gaussian runs. The width is always free when fitted, and fixB does not hold it.

Tests should check several things. A Gaussian fit must return a finite standard error for σ rather than "(fixed)", and a single-energy fit must still report b as fixed. FreeParameterCount must go up by one per peak under fitWidth. Ceres must not abort when fitWidth is set, which shows b is never set constant then. A width started outside its range must come back clamped. On noiseless synthetic data, the errors should stay at least at the level implied by the noise floor rather than collapsing towards zero.